A body read from a ZEL file reports the wrong global mass properties. ZEL_TotalMassInertia ignores the file's invariant blocks (total mass, first moment, inertia tensor) and works the totals out from the nodal masses instead. The file's invariants should win over its nodes, for both double- and single-precision files, and they should come back in whatever units the caller has set with ZEL_SetUnits. This matters because a file's invariants cover every node the body had when it was written, and a file whose node set has since been reduced no longer lists all of them.

Today the invariant accessors, current_invariant1, current_invariant2 and current_invariant7, take a const Database and look first at the held vectors invar1, invar2 and invar7. If those are empty, they compute from the nodal masses, or fall back to global_mass when there are none. The header comment admits the gap: a file-backed database "will read them from their blocks once the reader exists". A body built by the builder fills the held vectors. A body read from a file never does, so its invariants come from whatever nodes it happens to list.

My plan is to have each accessor, on first use, fill its held vector from the file block. Invariants 1, 2 and 7 live in blocks 18, 19 and 23. I load only when the vector is empty, the file is open and block_flag marks the block present. The values are scaled into the current units: the mass factor for invariant 1, mass times length for the first moment, mass times length squared for the inertia. I could read the blocks eagerly at open time, but loading lazily keeps the open path unchanged and does the read once per database, which the existing hold-and-reuse pattern already suggests. A block that is cut short keeps what was read and zero-fills the rest, and a failed seek leaves all zeros. Because the accessors now write into the database, they drop const, and check_global_mass has to take a mutable Database too. Any other callers still need a look.

One subtlety concerns units. The held values are scaled at the moment they are loaded. I need to check how ZEL_SetUnits treats vectors that are already held, because if it also rescales them, a load before the change could be scaled twice. The units test loads only after SetUnits, so it exercises the simpler path. Modal invariants are sized by invariant_value_count against mode_count, but only blocks 18, 19 and 23 are read.

The tests write the sample body, whose invariant blocks hold 0.25(k+1) at value k, which is far from what its nodal masses of 1.5 to 4.5 would give. I write it as version 316 (double) and 572 (single). Each must report mass 0.25, centre of mass (1, 2, 3) and the exact inertia entries, all of which are representable in single precision. A second test converts from megagram and millimetre to kg and m, expecting mass 250, cm[2] of 0.75/250 and inertia[8] of 2.25e-3. That body drops its preload and loads, since processed modal forces would need the rigid-body count.